A group's fill-opacity never reaches a child that gives its own fill colour, so faded groups render at full strength. A colour's own alpha (rgba(), #rrggbbaa) is also lost or overwritten. Fill-opacity should inherit as in SVG and scale the colour's alpha when drawn.

Right now the node constructor gives every node its own fill opacity of 1.0, so the getter of a new node never asks the parent. The parser then folds a fill-opacity attribute other than 1 into the node's fill colour when that colour has some alpha, replacing its alpha. A child that names its own colour is therefore never faded by the group above it, and an rgba() fill has its alpha replaced outright. I will make fillOpacity_ inheriting, the way strokeOpacity_ and strokeWidth_ already are. I will drop the parser's folding, so the colour keeps its own alpha. When the shape layer is built, layerForPath takes the fill-opacity in force, clamps it to 0 to 1, and multiplies it into the paint's alpha. A missing colour is black. An override colour takes none of the file's fill-opacity. fill="none" stays unpainted, because its alpha of 0 times anything is still 0.

The parser tests must change too. A faded child's colour alpha stays 1.0 and its fillOpacity() reports 0.5. The inheritance test in this file should pin down three things. A group's 0.5 reaches a new child. The child's own 0.25 wins. Setting nullopt, which is "inherit", falls back to the parent's 0.5. The drawing's tests probably need a look, to cover the multiplication and the none case.